The turn-versus-bet test fixture can set only seat 3's own hand value and the player's skill. Tests cannot give seat 3 draws, outs or overcards, and cannot check that no rule fired apart from the context's GOOD-draw notes. Both are needed so that evaluator-driven turn decisions can be tested.

Today the fixture header offers SetOwnValue and SetSkill. In the implementation these push a lambda through After that writes udtSeats.at(3).dblOwnHandValue or udtPreferences.lngHumanPlayerSkillLevel. The decision also reads other evaluator fields on seat 3's record, and a test has no way to set them. Adding one setter per field would swell the header. Instead I am adding SetSeat3, which takes a std::function over SeatRecord and hands it the seat 3 record inside After. The header then needs core/card_records.h for SeatRecord. The callback is moved into the lambda's capture because it may hold state.

The outcome also needs a checker. The context writes notes containing "booDoIHaveAGOOD" whenever draws are present. A plain "no notes" assertion would therefore fail for every draw scenario. OnlyDrawNotes returns true when every note contains that text, using std::all_of, so the implementation gains <algorithm>. An empty notes list counts as true. A test should set a draw through SetSeat3 and assert that OnlyDrawNotes holds when no rule applies.